The platform/linux/assistant directory is a catch-all holding character logic, character file loading and the on-screen window together. That makes the code hard to navigate and its dependencies unclear. Split it into focused areas by responsibility, and keep every benchmark and test building against the new layout.

Right now this benchmark pulls AgentCharacter.h, CharacterWindow.h and LinuxCharacterControl.h from platform/linux/assistant, alongside DataPaths.h from platform/linux/base. The assistant folder mixes three concerns. The character model and its control live in it. So does the file-format side: BitmapFrame, CharacterFileReader, CharacterFolder and ShippedCharacters. The window that draws the character on screen sits there too. I'm grouping these by responsibility. AgentCharacter and LinuxCharacterControl go to platform/linux/character, the file readers go to platform/linux/characterfiles, and CharacterWindow goes to platform/linux/stage.

Keeping a forwarding header in the old place would let the includes stay as they are. But it would leave the old directory alive and hide the new boundaries, so I'm updating each include directly. This is a header move only. The logic this benchmark measures stays the same, and only its include paths change. The includes are re-sorted so base sorts ahead of character and stage. The other benchmarks and the test that include these headers need the same edit. The build files probably also list sources by path and will need a look. The check is simply that everything compiles and the existing tests and benchmarks still run.